Closing the customer register with the window's close box while a new customer or vehicle is being entered, or an existing one is being changed, silently throws away whatever was typed. Nothing asks first. The register should instead ask whether to store the typed customer or vehicle. Yes stores it, no drops it, and cancel keeps the register open with the typing intact. If the store is refused, the register stays open with what was typed. If nothing was actually changed, it should close without asking. Either way the main form should come back as it does today.

Today the register tracks what it is doing in `m_mode`: Browse, NewCustomer, CustomerEdit, or a vehicle mode. Only `Form_Unload` runs on close, so the close box leaves whatever mode it is in and the typed record is lost. Storing already goes through the OK handlers: `cmdOK_Click` for a new customer, `cmdOkJ_Click` for a customer edit and `cmdOkS_Click` for vehicles. After a successful store they put the form back in Browse. After a refused store they report it and stay in the mode, probably with the "…データを保存できませんでした。" message.

I'll hook `Form_QueryUnload`. In Browse I let the close go through. Otherwise I hand the shared close-prompt helper from the forms platform three things: whether anything changed, a store action, and a drop action. The store action calls the matching OK handler and counts as success only if the mode is back to Browse, so a refused store cancels the unload. The drop action sets `m_mode` to Browse. Reusing the OK handlers keeps every existing check and message in one place and avoids a second write path.

To decide whether anything changed, I'll snapshot `customerValues()` plus `vehicleValues()` when each mode starts and compare against them at close. The snapshot has to be taken after `applyMode`/`setMode`, and after defaults such as the new SNo or the carried-over KNo2 are filled in. That way code-filled boxes don't count as typing, and an untouched new record closes without a prompt. The company form tracks changes through binding change flags instead. I prefer comparing values here because the register builds its records from box text, and a new record's boxes are filled by code. The header needs the `Form_QueryUnload` override, the snapshot member, and the helper declarations.

The test should cover the four ways in: new customer, customer edit, new vehicle and vehicle edit. For each, it should check closing with nothing typed, and then yes, no, cancel, and yes with writes refused on both tables. It should assert what the database holds afterwards, which messages appeared, whether the register is still open with the typed text, and that the main form is shown again. This replaces the old test that expected a silent discard.